Every request to the runtime service is first joined into one contiguous string and only then handed to the channel. For enqueue and chunked call inputs, that joined copy is as large as the user's input. Large payloads should reach the transport without this extra whole-message copy, to keep peak memory down.

Today the client builds a pb::EnqueueRemoteCallRequest or pb::CallFunctionRequest, and wire::encode turns it into one std::string. That string goes to RuntimeChannel::unary or bidi, and to_byte_buffer wraps it in a single gRPC slice. The encode step copies the input bytes into the joined buffer, which is the copy I want to drop. I'll change the channel interface to take OutgoingMessage, an encoded message kept in pieces. In the gRPC channel, each piece becomes its own owned slice. An empty message still becomes one empty slice, so the pin call that sends OutgoingMessage() keeps working. check_request_size now works on OutgoingMessage, and its size() has to be the total encoded length.

The fake channel in the tests only compares bytes. It can call joined() on each request, because copying in tests does not matter. That also checks that the pieces, once joined, are the same bytes the old single-string encoding produced. A test should pin exactly that, and should cover an empty input, which must still encode the bytes alternative.